When the paper tape file grows long, it is written anew in the same step that saves a command, before the main state is saved. If that command fails after the tape file is replaced, for example when the archive write fails on a receipt's closing or the process is killed between the two writes, the next start can show a receipt on the tape that the FN never registered. The tape read at start must hold only documents the FN holds. Writing the tape file should also stay cheap, since tape lines are long.

Today `writeFiles` does the full rewrite of the tape file in two cases: when `m_rewrite` is set, or when `m_fileBytes` exceeds `m_baseBytes + SlackBytes`. Otherwise it appends the pending lines. The full rewrite happens while the command is still being saved, so the new file can already hold lines of a document whose save then fails. The last good state still records a byte count for the old, longer file. When the next start compares that count with the shorter rewritten file, it finds more bytes counted than the file has, so it reads every line, including the receipt the FN rejected. Appending does not have this problem, because a state that counts fewer bytes simply ignores the tail.

So in `writeFiles` I keep only the `m_rewrite` case for the full rewrite and let a long file keep growing by appends. The rewrite for size moves to a separate step, run only after a save has made everything durable. At that point every line belongs to the saved state. If a crash comes before the state is written again, the older state counts more bytes than the new file has and reads all of it, and that is harmless because everything in the file is held by the FN.

That step must do nothing when `m_rewrite` is set, because `writeFiles` already handles that case. It must also do nothing while `m_pending` is non-zero, since pending lines are not yet in the file, and when the file has not grown past the slack. The shared rewrite code becomes a helper used by both paths, so the byte counters and flags are reset in one place. `wantsCheckpoint` still reports a grown file, so a whole save still comes before the rewrite. Elsewhere, the module interface needs a default no-op hook for this step, and the device's save has to call it and write the state again when it returns true. How that interacts with the new in-memory command mode probably needs a look.

Because rewriting a long tape re-serializes every line, I am also changing `appendJsonString`. It will copy runs of characters that need no escaping in one append instead of one character at a time, and escape only quotes, backslashes and control bytes as before. The test should open a receipt, print enough to push the file past the slack, make the archive write fail on close, and restart. It should then check that the document count is the earlier one, that the failed receipt's FD line is absent, and that the next sale takes the next number and appears exactly once.